Signing in through the microblog (Sina) frame blocks the whole login window while the server answers, so the window freezes until the reply comes back. The request should run in the background, like the other login frames are being moved to. The frame should stay disabled meanwhile. A failed sign-in should still show the server's message under the e-mail field. A success should still save the login.

Today submitSinaLogin calls runRequest, which hands the weiboLogin call to the window's RequestGuard and blocks until it returns. It then checks reply.code and either shows reply.msg as the e-mail error or calls finishSignInSaving. The base LoginFrame is changing from RequestGuard to RequestRunner, and runRequest is being replaced by startRequest. So this frame's constructor has to take a RequestRunner& and pass it on. The login logic has to move into an answer callback.

The request lambda runs off the user-interface thread and may outlive the call, so it cannot capture by reference the way [&] did. I copy userName and password and take a Session& up front rather than calling session() from the worker. The answer callback captures this, which is fine because startRequest guards it with a QPointer and drops the answer if the frame is gone. Unlike the account frame, I don't catch RequestOutcome failures here. outcome.get() rethrows, and I'm assuming a failure goes on to the application's error display, which I should confirm. A test should check that a nonzero code shows msg, that zero saves the login with the check-box flags, and that a deleted frame hears nothing.